In the database card form, the email, tax-code and VAT-number buttons pick their input boxes by numeric position. If the box order ever shifts, a button quietly reads the wrong field. These handlers should find their boxes by name, as the customer form's do. The help button should also go through the shared topic path.

Right now TfrmDatabase's sndMailClick, btnCodFiscClick and btnPartitaIvaClick call box(18), box(20) and box(21). They pass that text on to Cards::mail and to CheckButtons::codFisc and CheckButtons::partitaIva. The numbers only work while the box list keeps its order. A reorder would send the wrong field's text with no error. The customer form already looks boxes up by name through its own helper. I plan to drop that helper and have both forms call a name-based lookup on m_card, which is the card machine. It goes through indexOf and calls qFatal when the name is unknown, so a mistyped name stops the program instead of returning null.

The names txtEmail, txtCodFisc and txtPartitaIva must match the names in this form's box spec. I still need to check that. cmdGuidaClick currently builds the title and joined paragraphs itself before calling TfrmGuida::showHelp. I'll collapse that into TfrmGuida::showTopic with HelpTexts::database(), which the handler already calls. A test should click each button and confirm that the matching field's text reaches the check or mail call.